The SQLite statement wrapper in the model layer shows message boxes itself when a step comes back busy, error or misuse. That ties the database code to the shell's message functions and its console-mode switch, so any tool or test that opens a database gets boxes or printed text whether it wants them or not. The model should only report a failed step; the program decides how the user sees it. A connection opened without any reporting should fail quietly and keep the result code. Everything the program shows today, text and caption, should stay the same.

Today every message that CSqlStatement::Execute and CSqlStatement::NextRow show goes through a local helper, ShowStepMessage. It checks ConsoleMode: in a scripted run it calls ShowMessage with the text alone, and otherwise it calls ShowPlainMessage with the text and a caption. Execute captions its boxes "CSqlStatement::Execute". NextRow puts the context into the text and passes no caption. Its fallback case appends sqlite3_errstr of the step code so the box is never empty. Because of this, the file includes shell/Messages.h, and the model cannot be used anywhere without the shell's message machinery.

My fix is to have the connection carry the reporting target. CDbSQLite takes an optional function pointer, StepFailureReport, which receives the text and the caption, and defaults to nullptr. Each statement copies it from the connection when it is constructed. A private ReportStep forwards to it when it is set and does nothing otherwise. I choose a plain function pointer rather than std::function or an interface because the only target is a free shell function, ShowStepFailure, and a pointer keeps the model free of any ownership question. The console-mode choice that ShowStepMessage made has to live in ShowStepFailure now. I still need to check that it prints in console mode and shows a plain captioned box otherwise, exactly as before.

The copy on the statement matters for one edge case. db_ is cleared when the connection is closed, but Execute and NextRow on a statement with no stmt_ still report SQLITE_MISUSE. If ReportStep went through db_, a finalised statement would dereference null or fall silent. Keeping report_ on the statement itself avoids both. The header comment should say why it is kept apart from db_. The default empty caption on ReportStep keeps NextRow's calls passing only text. The texts themselves, including the sqlite3_errstr fallback, stay as they are. The lastStep_ assignments and the sqlite3_reset calls are untouched, so LastStepCode still tells a quiet caller what happened.

Every place that builds a CDbSQLite for the program now has to pass ShowStepFailure explicitly, or it silently loses its boxes. That covers LoadDriverDb, OpenConfigFile, DefaultData::OpenDefaultDatabase and the dump tool's dictionary loading. Files that did not include shell/Messages.h before will need it. I should also search for any other construction of CDbSQLite, because the default constructor still compiles and would quietly drop reporting. The header comments on Execute and NextRow should describe reporting to the connection's target, not showing a box. The same separation is being done for the comm error text, where ComStream and TarnProtocol now return a string and the shell shows it. That is a parallel cleanup, not something this file depends on.

The statement file then drops its include of shell/Messages.h and the anonymous helper. PrepareFailureText and SqlPrepareError are unchanged. A prepare failure still throws rather than reporting, so that path is unaffected by whether a report target exists.

For tests, the DbTest fixture's connection should be built with ShowStepFailure so the existing busy-database test still records exactly one plain box, with text "SQLITE_BUSY" and caption "CSqlStatement::Execute". I'll add a case with a connection constructed without a target against the same locked file. Its insert's Execute must return false and LastStepCode must be SQLITE_BUSY, while the recorder still holds only the one earlier request. That pins both the forwarding and the quiet default.